When reading the draw file fails partway through, showing the draw for a chosen date aborts the whole command. Instead, the search should use the records read before the failure, still show the draw found so far, check the sheet against it, and report the read error to the user.

Today readDraws asks the draw file for its contents, sets status panel 0 when an incomplete tail was ignored, and returns the records. A read error after opening throws CommandError, so showDrawOfDate loses everything. DrawFile::read can now take ReadFailure::KeepWhatWasRead and return the partial records with readError set. I want a second entry point that uses that mode and reports through a bool out-parameter whether an error came. That keeps readDraws, which other callers such as the staleness check rely on, throwing as before. I don't want to change readDraws itself.

Both paths still need the incomplete-tail status text, so I'll move that into a shared helper in an anonymous namespace. The helper takes the contents by value and moves the records out. A failure to open still throws in both paths. The caller shows notices::readError() itself. A test should fake a read error after some records and check that those records come back, that failed is true, and that the tail status is still set.